Some of the frame's rules are written out more than once, and the copies can drift apart. When logger settings are read back, the rule that offers Log Enabled only when there is a block length is repeated inline. The clock readout also pads minutes and seconds with its own helper rather than the sensor's two-character field rule. Each rule should live in one place, so the frame behaves the same whichever path fills it.

Today ReadLoggerSettings sets Text3 from the reply and then repeats the Check1 rule inline. If the block length is zero or less, Check1 is disabled and cleared; otherwise it is enabled. The same rule lives inside Text3_Change, and the comment there says logging without a block length would never stop writing. I plan to split that rule out of Text3_Change into its own function, OfferLogEnabledForBlockLength, declare it beside the other change rules, and call it from both places. Text3_Change keeps its 65535 clamp and its BuildSettingsSummary call.

I call the rule explicitly and do not count on the box's change event. A comment will say why: the rule runs only when the text changes, and the check box has just been set from the reply, so the rule has to be reapplied after it. In ReadInstrumentClock, TwoDigits pads values under 10 but never trims longer text. TwoCharacterField also takes the last two characters of a longer text, which is harmless for minutes and seconds. A test should pin down that a zero or empty block length clears and disables Check1 after a read.